The conversion benchmark builds a large tiled source PNG from the Kodak pictures and then runs each tool on it. Today the picture is saved straight to its final name, so if the build is interrupted, or anything reads the file while it is being written, a half-written PNG can be left behind or picked up. Also, when a tool is not installed, the benchmark still pays the cost of building the whole source picture before reporting the skip. The source should only ever appear complete, and missing tools should be skipped right away.

TheSource builds the tiled 8 x 8 picture once, creates WorkDir, and saves it with tiled.save directly to kodak_tiles_4096.png. The path is stored on the Source struct, and BM_Convert asks for TheSource first and only then passes source.path into CommandFor. As a result, a tool whose command cannot be built (argv empty, with a missing message) still forces the whole picture to be decoded, tiled and written before SkipWithError runs. The direct save also means a crash or kill in the middle of writing leaves a truncated PNG at the real name, and a tool launched against that path could read a partial file.

The path is fixed, derived from WorkDir only, so I make it a free function, SourcePath, and drop the path member from Source. CommandFor can then compute its input itself and no longer needs a Source, which lets BM_Convert check for a missing tool before touching TheSource at all. For the write I save to SourcePath plus ".part" and then call ::rename onto the final name. On the same filesystem rename replaces the target in one step, so readers see either no file or the full picture. The error branch covers both a failed save and a nonzero rename, and still reports "cannot write" followed by the path. I prefer rename over QFile::rename because QFile::rename refuses to overwrite an existing target, while the C call replaces it, which a rerun needs. I still need to check that the right header for ::rename is included.

Remaining points to check: any leftover .part file from a failed save is just overwritten on the next run, and other callers of CommandFor or of source.path probably need updating. A test should confirm that a missing tool skips without creating the source file, and that after a successful build only the final PNG exists and no .part file is left.